The rules for pacing commands exist twice. The send-modes window keeps its own next-command index and last-periodic-send time. The step runner keeps its own last-send time and steps through each file's steps by hand. The two can drift apart, so a run may pace or order commands differently from the window. Examples are when a period counts as passed, how the list wraps in cyclic mode, and what happens after midnight. There should be one rule, shared by both, so the runner plays a file exactly as the window would.

In SendModes, pacing lives in two members, m_nextIndex and m_lastPeriodicMs. The periodic tick first resets m_lastPeriodicMs when the clock reads less than it, which means midnight has passed. It then returns while period >= now - m_lastPeriodicMs, so a slot only opens once strictly more than the period has elapsed. At the end of the list it behaves differently per cause. In periodic mode, cyclic wraps the index to 0 without sending, so the first command comes one period later. Non-cyclic stops the timer, resets the index and reports that all commands were sent. After-answer resets and reports when not cyclic, but when cyclic it sends command 0 at once. Manual start sends unless the sender is busy, or resets and reports at the end. sendNext advances the index before sending, so a closed port cannot stall playback.

StepMachine repeats half of this. slotReached treats a missing period or no previous send as an open slot, and otherwise compares t - m_lastSend > period. enter walks m_file and m_step forward, with end doing ++m_step. Two copies of "strictly more than the period", of wrapping and of end-of-list handling are bound to diverge. The runner's header already describes the same rule as the window, so it should use the same code.

I am pulling this into a small commands::CommandPacing value type. It answers whether a slot is open for a given time and period, records that a slot was taken, notes the current time so a backwards jump resets the last slot, and hands out turns. A turn is either a Send with an index, an AllSent, or presumably a wrap that sends nothing. The turn depends on the cause (Period, Answer, Request), the list size and whether playback is cyclic. Cause is what keeps the existing asymmetry intact: a periodic wrap spends a turn, while an answer wrap sends the first command directly. An alternative would be to keep SendModes as is and have the runner call into it. That drags widgets and a timer into the runner, so a plain type both can own is cleaner. SendModes keeps sendBusy, the port check and the dialogs, and one playNext helper replaces sendNext.

Manual start needs care. The command must stay next while the sender is full, but the end-of-list report must not wait on a busy sender. So I peek with a non-consuming next(Request, …) first. The code only takes a turn when the peek is not a Send or the sender is free, and reports allSent when the turn says so. An empty list should still report at once. restartPlayback and nextIndex now delegate to the pacer. The window constructs it with a last slot of 0, so the first period counts from midnight as before. The runner starts with no last send, so its first slot is open.

In StepMachine, commandSent and the pause handling in advance call slotTaken. advance also calls timeIs, which is harmless for a monotonic run clock. wakeAt asks for nextSlotAt and falls back to m_now. enter loops over files, taking Answer turns on each file's steps non-cyclically and moving to the next file on AllSent. That turn handout presumably has to reset the index so each file starts from step 0, and end stops incrementing m_step.

Tests should pin down several things. A slot opens only strictly after the period. Midnight resets the last slot. A periodic cyclic wrap costs one period, while an answer cyclic wrap sends index 0 immediately. Non-cyclic playback ends in AllSent and restarts at 0. A busy sender keeps the same command next on manual start. The runner plays every step of every file in order, with empty lines holding back one period.